The answer log format does not say how large the seconds field may be. A very long elapsed time could be written in a form the readers cannot read back, and that answer line would then be skipped. The format should state a clear upper bound that writers and readers both honor, so that every written line reads back.

The header comment describes each field of an answer line and says a line that does not read as exactly this is skipped. It bounds the parameters at -32768..32767 and the hints at 0..4, but it gives seconds only as a number with one decimal, like 12.3, and no maximum. A session left open for a long time could produce a seconds value that fails a strict reader, or that pushes the line past history_line_limit, so the answer would be lost without any notice. I want the documented limit to be 99999999.9. That keeps the field at a fixed, small number of digits, so a line always fits, and the reader can reject anything larger as malformed.

The writer probably has to clamp to that maximum instead of refusing to write, so a slow answer is still recorded. The declarations I am adjusting also appear to need std::unique_ptr and std::move, so I am including <memory> and <utility> directly rather than relying on other headers to pull them in. Tests should check that 99999999.9 round-trips, that a larger elapsed time is clamped on write, and that a line carrying 100000000.0 is skipped on read.